A damaged-archive variant currently holds two full copies of the archive in memory: the original and the damaged bytes. It keeps both for as long as the corpus lives, even after the damaged copy has been written to disk. With many variants or large archives, test memory grows for no use. The goal is to keep only what survival queries need once the bytes are written out.

Today the TDamagedFile constructor stores the original string in FOriginal and then copies it into FBytes, so every variant carries two copies of the archive. Nothing seems to need FOriginal beyond the Original() accessor. Survival questions are answered from FSegments. The only other use of the byte string I can find in those paths is EntrySurvives comparing `end` against FBytes.size(). So I move the input straight into FBytes and drop FOriginal. I also record the length in an int64_t FSize, set in the constructor and updated after each Replace. Then EntrySurvives can compare against FSize, and a caller can free FBytes once it has written them, with FSegments kept for the survival queries.

This is better than keeping FBytes and only dropping the original, because the corpus writes the damaged file and then never reads the bytes again. Replace still checks bounds against FBytes.size(), so any Replace after release is invalid, and callers have to damage first and release last. Callers of Original() need a look and should switch to the corpus's own original. A test should check that an entry at the very end of the file still survives after the bytes are released.